When a downloaded file cannot be written, the refused-download report only carries the full "cannot create" message. The bare cause, such as no space left on the device or the target being a directory, is lost. It should travel separately so it can be shown or acted on alone.

Today every create failure in this file goes through ThrowCannotCreate with an errno, or throws a FileError directly for the non-regular-file case. Both wrap the reason into CannotCreateMessage and keep nothing else, so the exception holds only the composed text. LinkEngine::DownloadComplete catches a plain Error and can pass on only message(). The fix is to have FileError hold the reason next to the message and expose it through reason(). I am adding a ThrowCannotCreate overload that takes a reason string, so the errno path and the "not a regular file" path build the exception in one place. Otherwise the direct throw in CheckTarget would quietly keep an empty reason.

FileError keeps its inherited constructors, so other throw sites still compile. Their reason is empty, which the documented contract allows. DownloadComplete needs to catch FileError so it can read reason() and store it in outcome.cause. That narrows the catch, so I still need to check whether WriteWholeFile can throw other Error kinds that the narrower catch would now let escape. A test should cover three targets: a directory should give the EISDIR text as the cause, a non-regular file should give the lowercased interface text, and an unwritable target should give the errno reason. In each case the message should contain that reason.